Every qla subcommand carries its own hand-written usage string and its own option setup, and the two drift apart. The export help lists options in one place while the parser registers them in another. The database commands share one usage block, so `qla forget --help` prints the import text too. The alias command has its own copy of the same boilerplate. I want each command's options and help described once, with `--help`, usage errors and the overall help listing all produced from that single description. That way the help cannot disagree with what a command actually accepts.

Today the export command keeps a long `kExportUsage` string literal. Its `ParseCommand` builds a `QCommandLineParser` by hand, using local `value` and `flag` lambdas plus `LanguageOption`, `RecognitionOption`, `AddDatabaseOptions` and `PlayerMergingOptions`. It then strips the subcommand word by building `forParser` from argument 0 and `arguments.mid(2)`, parses, prints the usage plus `kDatabaseOptionsHelp` on `--help`, and on error writes "qla export: " followed by the message and the usage. Alias and the database commands repeat this pattern with their own strings, and the database commands with their own Value/Flag helpers. Nothing ties the option list to the text, so adding an option in one place and forgetting the other is easy. In fact export's help is assembled from two pieces, and the database commands print one combined text for three commands.

The cause is that option metadata lives only inside the parser calls, and help text lives only in the literals. I move both into one declarative description per command: name, synopsis, and options with short name, name, value name, default and description. The help text and the Qt options are then both generated from it. Export looks up its description with `FindCommand("export")` through a small `ExportSpec` helper. `UsageError` forwards to `CommandUsageError`, and the parse-and-help block collapses into `ParseCommandLine`, which returns an exit code when the command must stop there.

I could instead keep per-file helpers and just share the forParser/help boilerplate. That still leaves two sources of truth for the option list. A central table also lets the top-level overview enumerate every command and its synopsis without another hand-kept list, which is the real payoff. `FindCommand` returns a pointer I dereference unchecked. That is acceptable only because every command looked up is always registered, so the table must contain "export", "alias", "import", "logs" and "forget".

Some edge cases need care. Export sets `ParseAsLongOptions` on the parser before calling `ParseCommandLine`. The alias and database commands no longer set it themselves, so probably the shared parser sets it, and I keep the explicit call here as harmless until I check. Export still calls `ReadDatabaseOptions` after parsing, so the spec must register the `--db`, `--log`, `--since` and `--until` options under the same names the readers query. The same goes for the merge-players and aliases options and their value names. Error messages previously went through `TerminalSafeText`, and `CommandUsageError` must keep doing that since parser error text can echo user input. Export's old help appended `kDatabaseOptionsHelp`, so the generated help must include the database options too. The exit codes `kExitUsage` and `kExitOk` must be preserved.

Beyond export, alias and the database commands switch to the same calls. In `database_commands`, `RunImportCommand` stops adding its own options because the import spec carries them. The new source file implements `Wrap`, the option column formatting and the overview. The command descriptions themselves still need writing, with export's text ported faithfully: views, formats, checks ranges, and the view-all and xml restrictions.

Tests should pin several things down. `qla export --help` should exit 0 and mention every option the parser accepts. An unknown option should exit with the usage code and print "qla export:" on stderr. `qla forget --help` should now describe only forget. Every option in a spec should parse. Long descriptions should wrap under the option column, and an overlong option column should break onto its own line.